The archive-extraction script command currently depends on process-wide globals for the staging directory, the archiver path and the medium/uninstall settings. Because of this, it cannot be run or tested on its own, and its behaviour depends on hidden shared state. It should take everything it depends on from the caller, the same way the copy command does now, without any change to how extraction behaves.

Right now ExtractArchiveCommand takes only the command line. It reads ExtractDir and LhaExePath as globals. It also calls ResolveMediumSource(archive), which in turn reads UninstallMode, InstallDiskPath, UninstallGroupName and RunMediaNo from global job state. The copy command and ResolveMediumSource are being changed to take an InstallEnvironment, an InstallRun and a RunningEntry explicitly, so the one-argument call here will stop compiling. This command has to take the same three values. I pass them straight through to ResolveMediumSource, use env.ExtractDir for the staged name and for SetCurrentDirectoryW, and use env.LhaExePath for RunAndWait. I could pass a whole InstallerState bundle, the way the store helpers do, but that would make this command inconsistent with its sibling CopyCommand. It only needs these three pieces, and the narrower signature keeps it easy to build in a test.

Nothing else changes. The directory creation, the staging copy, the rule that the archiver is not started when changing into the staging directory fails, and the kCodeBrokenContent result stay as they are. The declaration in the header and the dispatcher that calls this command need updating too, which I still have to check. A test should give an env with a temporary ExtractDir and a stub archiver, and check two things. In install mode the archive resolves against run.InstallDiskPath. In uninstall mode it resolves against the kept media directory built from VersionDownRoot, UninstallGroupName and RunMediaNo. It should also confirm that the staged file lands under env.ExtractDir.